Callers that need to find a name among many, for example spotting lines in a manifest that install the same file, can only compare names two at a time with SameName. That makes them quadratic, or tempts them to invent their own folding, which could drift from SameName. Provide a way to key names so that equal keys mean SameName agrees, under the same code page.

Today SameName decodes both strings with Decode under the code page, returns false if the lengths differ, and otherwise compares each pair of characters after Upcase. That is a correct pairwise test, but no key comes out of it. Anything that wants to put names in a set or map, for instance to find duplicates during build or check, would have to fold names on its own, and a copy of the rule could drift from SameName.

I am splitting the rule into a public FoldedName, which decodes and then upcases each char32_t in place, and making SameName compare two folded names. Now there is one definition, and "same folded name" means exactly "SameName". Behaviour does not change: comparing u32strings checks length first and then every character, as the loop did. A test should take pairs that differ only in case, including non-ASCII characters under a code page. It should check that SameName and equality of folded names agree in both directions. Strings of different lengths must come out unequal. The header comment also needs to document the new function.